Loading a bad SOFA file into the processor is only tested with random bytes, and that test just checks that some "SOFA error: " appears. The loader now refuses several other kinds of file, each with its own reason: silent, too quiet, negative onset delays, overflow on resampling, and truncated downloads. I want the processor-level test to show that each of these refusals puts its exact reason in the status. The set that was already playing must keep playing, and the saved state must still point at its path. A user should learn why a file was refused and must not lose the working set on the next session save.

Today the test loads a good file and waits for "Ready: subject_003.sofa". It then overwrites a sibling "broken.sofa" with 4096 random bytes, loads it, and checks three things: the status starts with "SOFA error: " and carries a message, hasExternalHrtfFile is still true, and isBinauralActive is still true. That proves only one refusal path. It never looks at the specific reasons the loader now gives. It also never checks what getStateInformation records, and the path that gets saved is what a host reopens later.

I'll make this a table of cases run against the same processor, one after another. Each case has a name, a writer for a sibling file, and an expected status. An empty expected status means "any SOFA error with text", which is what random bytes need. Keeping one processor and loading each bad file in turn costs nothing extra for setup. It also shows that a run of refusals leaves the good set in place. Separate tests would have to reload the good file each time and would not show that. SCOPED_TRACE with the case name shows which case failed.

Most cases are built from SofaFixture. sphere(0.0) gives every response as zero. A copy of it with one sample at 1.0e-40 is not silent but far too quiet to scale to a head's level. sphere(1.0) with one delay set to -10 gives a negative onset delay. The overflow case stores 1.5e38, which is finite on disk, at 768 kHz. That rate is exactly maxFileSampleRate, so the file passes the rate bound. Resampling it to the session's rate, probably 48 kHz here, then pushes the values past float range. The truncated case cuts the measured SOFA file at 50001 bytes. Its expected message quotes the full file length as the size the header declares. That assumes the netCDF writer's end-of-file address equals the file's real length, which the loader's superblock check relies on too.

Order matters. The junk case goes first because its check only looks at the prefix. If any other error ran before it, its stale message would already match and the check would pass without the junk file having been refused. Every later case waits for its own exact text through waitForStatus. Each case also expects a distinct status text, so two identical messages never follow each other. After the status arrives, I'll also wait for isHrtfLoadIdle before checking anything else. Otherwise a load job still running could change the set or the state right after the assertions.

The new check reads the state: getStateInformation, then getXmlFromBinary, which must not be null. The hrtfFilePath attribute must equal the good file's full path. If a refused path got into that attribute, the next session would try to open the bad file and lose the working set. That is the outcome the user cares about most.

Writing the fixtures needs writeSofaFixture, which returns an error string that is checked to be empty. Reading the measured file needs ARV_MEASURED_SOFA_PATH in the test build. I still need to confirm that both are available to this test target. The exact status strings have to match the loader's messages word for word, including the "SOFA error: " prefix the processor adds. So if a loader message is reworded, this test has to change with it.